When a customer is added or deleted on the customers form, the confirmation message appears while the form still shows the old list and fields. The form should already show the refreshed list, with nothing selected, before that message appears, so the user sees the result being confirmed.

Today add_form_customer calls add_customer and relists only if it returns true. delete_form_customer does the same with delete_customer. TFclienti::run redraws the form only after the command returns. The message is probably raised inside the register calls, so the user reads it over a stale list. The command can't redraw on its own because it has no way to reach the form. I'll give add_form_customer and delete_form_customer a show_form callback and hand the register calls a closure that relists and then calls show_form. That way the redraw lands at the point where the register knows the change happened, which is probably before its message. add_customer and delete_customer need a matching callback parameter. I could instead move the message out to the form layer, but I'd rather keep the messages where the register owns them.

TFclienti needs a run_change wrapper that passes a lambda calling show_form, used by BitBtn4Click and BitBtn9Click. Modify and import keep their shape. With no selected row, delete now returns before asking anything. If the user answers No, nothing should relist: the customer count stays the same and the selection holds. The existing test only needs a no-op callback. A further test could pin that the callback runs once, after the relist, and only on Yes.